The wizard can filter only by the classic tag fields. Album Artist, Composer, Format, Length and Modified cannot be used, though the settings and the criteria engine are gaining support for them. I want a "More criteria" page where the user picks one of these fields and edits its list and rule. An entry of no known form, such as "3 min" for a length, should be marked. The Summary should name only the fields in use, and each field's entries and rule should be kept across runs. A test should guard all of this.

The existing form tests walk the wizard with NextClick, read PageIndex, and check the Order panel and its Ctrl+arrow moves. Nothing yet checks the fields beyond ClassicFieldCount. Elsewhere the settings layer is learning to write a section for each of these fields only while it has entries or a rule. The criteria engine is learning to compare length, modification time and content format against the file rather than its tags. The form is the last piece. It needs a page that reaches these fields and a test proving the page, the Summary and the settings file agree.

There are five extra fields. A page for each would make the wizard long, so I use one page with a MoreField chooser. The chooser lists the fields in order from ClassicFieldCount up to CriterionFieldCount. Choosing one shows that field's entry in CriterionLists and FieldRules and hides the other extra lists. The test steps through every index. It checks that the chooser's text matches CriterionFieldNames, that the chosen list and rule are visible, and that every other extra list is hidden. The page is reached by stepping until PageIndex equals MoreCriteriaPage, and its banner heading must read "More criteria".

Length entries have a grammar, so a bad one must be visible. I cast the Length list to TFormCriterionList and add "..2:30" as Include and "3 min" as Exclude. The first must not be marked damaged and the second must be. The Summary must show the good entry under "Lengths:" as Including "..2:30" and tag the bad one "(not a length range)". It should not drop the bad entry silently.

The Summary needs two edge cases pinned. Composer, given one excluded "*Bach*", must appear. Format, which has no entries and only a rule set to index 2, must still appear under "Formats:", because a rule alone counts as use. Album Artist and Modified, left untouched, must not appear. I add a folder before moving to the Summary so the search is a real one.

Persistence is checked by building the form inside a block, letting it go, and building a second one from the same settings. After the reload, Length must still have two entries. The second must still be Exclude and still be marked damaged, so damage is worked out from the text and not saved as a flag. Composer must have one entry, Format's rule index must be 2, and Album Artist must stay empty. That empty list agrees with the settings test's promise that unused fields leave the file unchanged.